Loading a named style group currently has its logic copied for each kind of group. Shapes and image styles each carry their own copy of the same steps: read the element in place under a console report scope, look the name up in the definition, and stop with a circular-style report when nesting runs too deep. The wanted outcome is one shared implementation that both kinds use, so the behaviour stays identical and cannot drift apart.

LoadShape currently returns null for an empty element. Otherwise it opens a ConsoleReportScope, makes a ShapeGroup, and returns null if Make or Load fails. FindShape returns null when there is no definition or the name is empty, and it reports through ReportCircularStyle when scope.depth exceeds kMaxStyleNesting. After that it calls GetShape on the definition and loads the record's element. The image-style side probably repeats these same steps with GetImageStyle, though I still need to check its loader. The only things that differ are the group type and which lookup method on MInterfaceDefinition gets called.

I plan to put two function templates in this header, templated on the group type. The finder will take the lookup as a pointer to a member function, int32_t (MInterfaceDefinition::*)(const char16_t*, MMarkupDefinition**). A virtual base class for the groups would also work, but it would add a hierarchy only to share about ten lines. A lambda parameter is another option, but the member pointer keeps each call site to a single line. The header will need string_view and ref_ptr. LoadShape and FindShape become thin forwarders, and the image-style loaders should be switched over the same way. Behaviour has to stay exactly the same, so tests should cover these cases: an empty name returns null, an empty element returns null, depth just past kMaxStyleNesting reports once and returns null, a failed lookup returns null, and a successful lookup loads a group of the right type.